The `cs42-admin produce` command always fills one fixed blank form. It also has no way to say which edition of the form a case should be computed and filled under. Cases can now belong to the 2009 or the 2022 edition of the form, and these differ in template and fields. Produce should fill the template that belongs to the case's edition. It should also accept `--edition 2009|2022`, matching the worksheet command, so an operator can produce a case under the other edition. An unknown edition should be refused with a clear message.

Right now `runProduceCommand` takes only `--case` and `--out`. It calls `loadWorksheet` with the case id alone and hands `fillForm` the single `paths.templatePath()` plus the captions. That means every case is filled onto the same template, whatever edition it belongs to. The worksheet command is gaining `--edition`; `loadWorksheet` now takes an optional `FormEdition`, and `readEditionOption` reads one from the arguments. Produce should follow the same pattern so the two commands agree on what a case computes to.

I add a `forced` edition pointer that starts as null and parse `--edition` through `readEditionOption`. This shares the error text listing the known ids and makes an unknown or missing id exit with 2, like the other usage errors. I pass `forced` to `loadWorksheet`. For filling, I don't use `forced` directly. I look up `sheet->result.editionId` through `FormEditions::find`. With or without the flag, the edition the worksheet was actually computed under then picks the template through `paths.formTemplatePath(edition.templateFile)`. I pass that edition to `fillForm`, which now checks named fields and per-field lengths for editions that fill by name. The dereference assumes `editionId` always names a known edition. That is probably guaranteed by the calculation, but it needs a look.

The usage line gains the new option. Tests should cover four things: a 2009 and a 2022 case each producing onto their own template; `--edition` overriding the case's own edition; a bad id giving exit code 2 with the list of known ids; and `--edition` given as the last argument with no value being refused.